When inserts arrive in key order, the leaves left behind are packed so tightly that their last 256-byte unit is often completely full. The next out-of-order insert, or any small growth, then pushes the page into a larger size class, which forces it and others to move. The divider should leave a little room in the last unit.

Today `prefix_size_classes` computes, for every prefix count, the stored size of the image, rounds it up to whole `kPageUnit` units, and returns the unit count as an int class. `in_order_divider` then picks the count with the most records per class. Because the rounding happens inside the function, the caller cannot ask for headroom. A prefix whose stored size lands exactly at a unit boundary scores best, and that is exactly the page that has no room to grow without changing class. So I'll return the raw `stored_size` values as size_t and let the caller round up. The caller adds a fixed margin before rounding.

The header comment and the page-image test change to match: each element must now equal `stored_size` of the built image, not its class. The record-tree test should check that every finished leaf keeps at least the margin free in its last unit. It should leave out the leaf the run is still filling, and it should still bound the average unused space.